Several test sources no longer match the project's formatter output. Hand-aligned tables, wrapped QTest::newRow chains and split QCOMPARE calls all differ from what the formatter produces. Any automated format check therefore flags these files. Anyone who runs the formatter locally also picks up unrelated whitespace churn in their own change.

The tests for the window set, main-window controls, button navigation, options loading and category width should be laid out exactly as the formatter lays them out. The same goes for the sibling test files. Test behaviour, row names and data must stay identical.

The test file holds data-driven QtTest cases. Their tables are built with QTest::newRow followed by streamed values. One example is the list of expected windows in createsEveryWindowOnceInOrder, which runs from frmMain through frmDocumentSearchList. Others are the frame rows with captions, client sizes and title bands, and the control and button-navigation rows. There are also rows for parsing the options file.

Right now these are laid out by hand. The window list is a two-column aligned initializer. Most newRow chains sit on one line, even when they contain several string literals in a row. A few have been wrapped by hand at arbitrary points, and one QCOMPARE on the stored Category Width is split across two lines when it would fit on one. None of this matches the formatter configuration, so the formatter rewrites the file every time it runs.

The fix is to run the formatter over this file and take its output as it comes. I also want to apply it to the other test files that have the same drift: the preferences test, the escape/close-box test and the options-parsing test.

Two of the results look odd, and I'm keeping them anyway. First, the aligned window list becomes a single column of QStringLiteral entries. Second, chains that start with two adjacent string literals get broken after the first literal. For example, "frmMain" ends up last on the newRow line and the rest of the row goes on the next. This appears to be the formatter's fixed rule for consecutive string operands in a << chain. I could keep the hand alignment by fencing these blocks off from the formatter. But then those regions would drift again, and the files would be inconsistent with everything else. Accepting the formatter's output is cheaper to maintain. Where a row now fits within the column limit, it gets joined. That happens to the QCOMPARE on storedWidth and to the "history stored, 34; dialog starts in 36" row in the preferences test.

Because only whitespace changes, I need to check that the tokens stay exactly the same. The "huge values" row depends on two adjacent string literals being concatenated into one QByteArray. The formatter must keep them adjacent, without adding an operator between them. The "garbage lines" row builds its QByteArray from a literal with embedded \x00 and \xff bytes and an explicit length of 40. That literal and its length must stay untouched. The long setFileText literal in the options test only gets wrapped inside QVERIFY, and its content is unchanged.

Row names must keep their spacing exactly. The same applies to the trailing double spaces in "Central Intelligence Control  " and "Add/Edit User  ". QTest looks rows up by name, and the comparisons depend on those trailing spaces. The column order and the number of streamed values per row must also stay the same. A mismatch there would fail at runtime rather than at compile time.

No new test is needed, because nothing about behaviour changes. The existing suites should pass with the same row set as before. A format check over these files should then report no differences, and that is what keeps the layout pinned from now on.